Saving a large image, such as a 16-bit TIFF, passes every pixel row through the output file's write buffer, one copy and one buffered write per row. Large images should reach the disk straight from the caller's rows, in the same order and with the same failure behaviour.

Today OutputFile offers only Write, which appends each call's bytes to buffer_ and flushes when the buffer fills. The TIFF writer calls it once per row, bottom row first, so a big image is copied row by row into the buffer before it reaches the disk. I want a row-oriented entry point, WriteRows, that takes a first row, a signed step and a count. Once the total reaches kBufferBytes it should hand the buffered bytes and then every row to writev, without a copy. Smaller totals keep going through Write. A copy-free path has to honour _SC_IOV_MAX, retry on EINTR, resume after a short write partway through a piece, and turn a zero-length write into ENOSPC.

The header only needs a forward declaration of struct iovec, the public WriteRows and a private WriteGathered helper. The TIFF writer switches to WriteRows. Tests should check several cases. Bytes have to land in the file in the order given, after the buffered head and before a later tail. This must hold with padded and packed strides, with a negative step, and on both the buffered and direct paths. A single row larger than the buffer is one of those cases. A size limit that cuts a write short, then fails the next one, must still leave the old file intact.